The loading booth and the world-name booth in VR are set up so that the user faces the wrong way when they arrive. In the loading booth, the percentage, the build-budget slider and the bouncing ball are behind or beside the player, and the texts are not centred on them. In the name booth, the buttons and the keyboard do not face the user. Both booths should open with their contents straight ahead and readable. The menu render tests should also cover both booths, so that a regression in what the user sees gets caught.

In the loading booth's PageIn, the direction modifier is set to 90 degrees. The progress label, the slider and the ball are all on the progress wall, on the −z side. The slider is anchored at ProgressPlace offset downward, and the texts start wherever their position puts them, so the rows do not line up with each other or with the player. In the name booth, FacingPlusX rotates by 270 degrees even though its purpose is to turn the west-wall buttons toward +x. The player is placed at (2, 1.1, 2) facing 0 degrees, which probably points away from the keyboard.

The fix is to face the walls that hold the content. In the loading booth, the modifier becomes 0 degrees, and each text is centred on one across-value of the room. Centring has to be redone every time the label text changes, because the width changes with it: the percentage in Update and the budget line in ShowBudget both need it. I considered moving the player to match the content instead, but the slider and the ball physics are laid out on the wall. Turning the view and centring the rows is the smaller change. In the name booth, FacingPlusX becomes 90 degrees, the player moves to a spot between the back button, the keyboard and the play button, and the modifier faces the keyboard. Both pages also need roomSize set next to BuildRoom, since other code probably reads it to place things.

The menu render test gets two cases. In the first, a loading booth is attached to a VoxelWorld2 whose world name has no description. That world never builds, so the booth must stay at "0%" and remain the active page. The rendered picture must contain plenty of white pixels for the progress text and a patch of red for the ball. In the second, a name booth is opened, the keyboard text is set to "TOWER", and the picture must show enough white for the keys and the typed name. The first case goes back to the parent menu afterwards so the following tests start from a clean state.

The world-road test already reaches the booth, so it should also save a frame of it. That gives a picture to look at when the pixel counts alone do not explain a failure.